The disk-space tests, like several neighbouring files, do not follow the project's formatting conventions. The header under test sits apart from the other includes, and one lambda is wrapped awkwardly. The sources should read consistently so that later diffs stay small and reviewable.

This test file puts "platform/kernel/DiskSpace.h" on its own above gtest, as a main-header-first style would. The rest of the tree is being brought into one grouping: system and third-party headers first, then project headers sorted together. The recording tests show the same thing, where "engine/BoundDevices.h" moves into alphabetical order. So I fold DiskSpace.h into the project block next to "tests/support/TempDir.h". In TestsCanPretendAFullDisk, the call to SetDriveQueryForTesting breaks its lambda onto a continuation line. I reflow it so the lambda opens on the call line and its body is indented beneath, matching how the mid-recording disk-failure test already writes its override.

None of this changes behaviour. The fake still returns a DriveInfo of 123 free bytes with kind CdRom. The override is still cleared with nullptr before the assertions, and the existing expectations stay the same. The related edits elsewhere are also pure reflows: the KindOf switch cases, the long Report and snprintf calls, and the wrapped EXPECT messages. The only check needed is that everything still compiles and the existing tests pass unchanged.